Tests cannot run the host program with a cap on how large its files may grow. So there is no way to check that the host, when a save fails because a file would be too large, keeps the old file and reports the error instead of being killed. Tests need a way to launch a program under such a cap.

Today RunProgram spawns with posix_spawn and posix_spawnp, capturing stdout and stderr. It passes no spawn attributes, so the child inherits this process's resource limits and signal handling unchanged. I want a sibling, RunProgramWithFileSizeLimit, that takes a byte count. I'll move the body into a shared helper that takes an optional limit. posix_spawn has no attribute for resource limits, so the child must inherit one. I'll lower the soft RLIMIT_FSIZE in this process just before spawning and restore it right after.

That window means nothing else in the test may write files meanwhile, and the header comment has to say so. I also reset SIGXFSZ to its default in the child via POSIX_SPAWN_SETSIGDEF. Otherwise, if the test process ignores the signal, the child inherits that, and the outcome depends on the caller. With the default action, the child dies by the signal unless it handles it itself. The host's main is about to ignore SIGXFSZ, so its write fails with EFBIG instead. A test should pin that down: the host exits normally, names the file, and leaves the old bytes in place. If getrlimit or setrlimit fails, I won't restore anything.